The game can only be played with the system keyboard, and game controllers are ignored. Players want to use a gamepad. Its buttons should drive the same game keys as the keyboard does, only while the game window has focus, and the game should still run on machines without controller support.

Today SdlKeyboard holds only a reference to SdlDisplay. Its read fills the game's key state from SDL's keyboard snapshot, gated on display_.hasKeyboardFocus(). Nothing else can contribute keys. The simplest way to add a gamepad is to let controllers feed the same key array the game already reads, so no game code has to learn a new input source. That means the keyboard needs a reference to the controller set. I pass it through the constructor next to the display rather than finding it some other way, since SdlPlatform owns both objects. Because controllers_ is declared before keyboard_ there, it already exists when the keyboard is built.

Other pieces have to change with this. The keyboard's create opens the controllers only once the events subsystem is running. A failure there must not fail the keyboard, since a machine without controller support still has a keyboard. The keyboard's close shuts the controllers down before the events subsystem quits. Controller add and remove events come through the display's pollEvent, so the display also needs a pointer to the controllers. Tests should check that controller keys are merged only while the window has focus and that the keyboard still works when no controller opens.